The test helper that captures the exporter's textfile after its first pass fails on slow builds. It stops the exporter after a fixed sleep, and that may come before the first pass has been written. The test should wait for the first pass itself, however long the build needs, within a generous limit.

Today afterOnePass starts a MetricsExporter with a one-second interval. A stopper thread sleeps 1500 ms, then requests stop. That guesses the first pass lands within half a second of its deadline. On a slow or instrumented build it may not, and the textfile is then empty or incomplete, so the assertions fail at random. Making the sleep longer only moves the guess and slows every run.

I would rather have the stopper poll the textfile every 50 ms with testing::readFile. It stops once the file holds "joulix_pass_duration_seconds_count 1\n", which marks one finished pass. A 30-second deadline keeps a broken exporter from hanging the test; in that case the assertions report the missing metrics. Matching the newline means a count of 1 does not also match 10 or more. The helper's comment should say it now waits. The tests that use the helper stay the same.